Finding roots is slower than it should be because of how the ending loops in `addRootReadings` are written. Choosing between "no endings" and the full ending list copies the whole list each time. This happens for every word and again for every pronoun tried after a plural or verb ending. Some checks on the word's start also do not depend on the ending, yet they are worked out again for each ending tried.

I want this work gone, with the readings and their evidence exactly as they are now. The code runs over every word of the text, so this cost adds up.

In `addRootReadings`, the outer loop runs over `feminineNoun ? std::vector<Suffix>() : suffixes()`. One branch is a prvalue vector and the other a const lvalue reference, so the conditional's result is a prvalue `std::vector<Suffix>`. That means whenever the word has no ة, the static list behind `suffixes()` is copied into a temporary just so the loop can walk it. The inner loop, `pronoun ? suffixes() : std::vector<Suffix>()`, has the same shape. It runs inside the outer loop, so a single word can copy the list many times. The lifetime of the temporary is extended by the range-for, so this is correct. It is just wasteful.

The fix that keeps both branches lvalues of the same type is a second function that returns a reference to a static empty `std::vector<Suffix>`. With two const lvalues of one type, the conditional yields a reference and nothing is copied. I prefer this to splitting each loop into an `if` around a lambda. It keeps the "no ending here" choice readable in one expression, and it matches how `suffixes()` already hands out its static list. A function-local static is initialised once and never changes, so sharing it across calls is harmless.

While I am in the loop, two flags do not depend on `suffix` at all. `yafa` is an imperfect's prefix followed by a silent letter. `imperfectShape` is a voweled ي, ت, ن or hamza followed by a silent letter. Both read only `units[0]`, `units[1]` and `units.size()`. Today `yafa` is computed on every outer pass, and `imperfectShape` is computed deep inside the body for each accepted ending. I will compute both once, before the outer loop, next to `feminineNoun`, and keep their comments with them. Their conditions stay character for character the same. The `units.size() > 2` guard still comes first, so indexing `units[1]` stays protected for short words. The uses stay where they are: `imperfect = yafa && end <= suffix.letters.size() + 2`, and the `evidence = 0.6` case for a last ي.

Evaluation order is the one edge case worth checking. Before, `imperfectShape` was only evaluated on paths that reached it. Now it is evaluated for every word. It has no side effects and its bounds are guarded, so this changes nothing but timing. When `feminineNoun` is true, the outer loop now walks an empty static vector instead of an empty temporary, which also gives zero iterations.

Elsewhere, the same clean-up is going on. Decoding a root's code points moves into a shared `rootLetters` declared beside `rootText`, and the copies in the lexicon and in `addWeakAlternatives` use it. `radicalsOf` drops its `result`, read only for its penalty, and adds `penalty` directly. `rootsOfWord` folds into `rootCandidates`. For this function I only need the new helper placed before `addRootReadings`. Nothing else calls into it differently.

A test should pin down that the readings stay the same. Words that exercise each branch should give the same root candidates with the same evidence. That means a feminine noun ending in ة (بَغۡتَة), an imperfect with a radical ي (يَأۡتِي, تَجۡرِي), a short imperfect without a person's ending (يَأۡتِ), and pronouns after verb or plural endings (رزقناهم, يعلمونهم). I will also include تَرَكۡنَا, where no inner ending may follow. Comparing the full candidate lists, not only the top root, catches any shift in evidence.